The audio benchmarks pair each back end's mixer run with a "direct" run straight from the decoder, but the pairs do not measure the same work. The direct runs stop at whatever the library hands back: mono sound files stay mono, and SID output stays 16-bit at 22050 Hz. The mixer has to deliver float stereo at 44100 Hz, so the gap overstates what the mixer costs. Make every direct run end in the output format, doing only the minimum conversion a standalone player would need. Also, make one second of work easy to isolate under a profiler like callgrind.

Each benchmark iteration produces one second of audio. For the mixer cases that means looping AudioMixer::Render over kRate frames in kBlock chunks. For the direct cases it means pulling the same amount from libsndfile, libopenmpt or the SID engine. The libopenmpt direct path already asks for interleaved float stereo at kRate, so that pair is fair. The sndfile direct path reads into a buffer sized by info.channels and stops there. The SID direct path fills a 2048-byte buffer with 22050 Hz mono samples and never turns them into floats at all.

The mixer's output is fixed at 32-bit float stereo at the output rate. It now does the common conversions itself as it mixes: same-rate frames sample by sample, half-rate frames doubled with linear interpolation, and anything else through an SDL stream. Subtracting a direct number that skips all of that charges the conversion to the mixer. A fair baseline has to do the least a player of its own would do. For sndfile, that means copying mono samples into both channels of an interleaved stereo buffer. A stereo file is already float stereo from sf_readf_float, so I leave it alone. For SID, it means scaling each short by 1/32768 and emitting two stereo frames per source sample. The first frame is the midpoint with the previous sample and the second is the sample itself, whereas the mixer's doubling path interpolates the second frame. The previous sample has to carry across blocks and across iterations, so it lives outside the per-second call. I also need to change the SID buffer from a byte array to 1024 shorts (still 2048 bytes for sidEmuFillBuffer) and size the output at 4096 floats.

For profiling, the benchmark loop, state setup and Google Benchmark's own code all get mixed into a whole-run profile. I'll move each iteration's body into its own noinline function whose name ends in "Second": MixerSecond, StreamDirectSecond, ModuleDirectSecond, SidMixerSecond and SidDirectSecond. Then callgrind's --toggle-collect can match them with one pattern. I'll put the noinline attribute behind a small macro so the intent reads at each definition. The attribute is GCC/Clang syntax, so this probably needs a look if the benchmarks ever build with another compiler.

The SID wave-out mixer loop touches a lot of local state: the Sid, the handle, eight buffers, eight headers and the ring index. Passing all of that separately into a function is clumsy, so I'll gather it into one struct and hand that struct over by reference. The buffers were already static because of their size, so I'll make the whole struct static. That means the setup has to reset its fields explicitly on each run: the handle, the ring index, and every header, cleared and then marked WHDR_DONE. The teardown will reset, unprepare and close through the struct's fields.

I'll keep DoNotOptimize inside the direct loops on the output buffer, because the compiler could otherwise drop conversion writes that nothing reads. In the sndfile case I'll keep it on the decoded buffer as well. The SID direct loop still runs 22 blocks of 1024 samples, which is slightly more than 22050. That was already true, and a rounding that small does not matter here. The open-file header comment will say that both paths end in the output format, and why.

Checking this is mostly a matter of running the benchmarks and seeing that each pair is still registered and still runs. It's also worth confirming that the ...Second symbols survive in an optimized build, since the toggle pattern depends on them. If a test checks anything beyond that, it should be that the SID direct output is stereo float at twice the source rate, with the interpolated frame equal to the midpoint of neighbouring samples.